Syncing against SOGo stops partway through a large folder with the error "the sync key did not move". SOGo's sync keys are whole-second stamps, so when it pages out a big folder within one second it reports more available and hands back the key it was sent, even though each page carries new items. The sync should keep following such a server for as long as every window brings something new. It should still stop with the same error when the server is really stuck, that is, when it sends an empty window or repeats the last one.

Right now, in RunSync, each round reads MoreAvailable from the first collection. If more is reported and newSyncKey equals folder->fsyncKey, the loop returns through RecordFailure with "the sync key did not move". That guard exists because asking again with an unchanged key could fetch the same window forever. But it treats every unmoved key as stuck. A SOGo folder paged within one second gets cut off after the second window, and the changes gathered so far come back along with an error.

The key alone cannot tell a stuck server from one that is still paging. The window's content can. I'll collect the server ids of a window's commands, in order, covering adds, changes, deletes and soft deletes. If the key did not move and that list is empty, or equals the previous window's list, the server is stuck and I fail as before. Otherwise I remember the list and go on. When the key moves, or no more is reported, I clear the remembered window, so a comparison only ever spans a run of rounds that share an unchanged key.

I considered a few other checks. Counting changes or checking only for emptiness would miss a server that returns the same window again and again. Allowing a fixed number of repeats would be arbitrary. Comparing ordered server ids is cheap and directly answers the question of whether the window is new. kMaxSyncRounds still caps the loop in any case, so a server that cycles through different windows cannot run forever either. One catch: a command whose type is none of the four still pushes an empty id. That keeps the list non-empty, and two such windows still compare equal, which is acceptable.

The existing test asserts the old behaviour: two windows with key "a", the second with different contents, and a stop after two requests. Under the new rule that is no longer an error, so the test has to become table-driven with three cases. In the first, the key stays "a" across two windows with items 1 and 2, then a third answer with key "b" carrying item 3; expect three requests, key "b", three changes and no errors. In the second, the second window (item 2) is repeated; expect three requests, key "a", three changes counted, and the error text unchanged. In the third, an unmoved-key window carries only MoreAvailable and no commands; expect two requests, key "a", one change and the error. Each case clears requests, sets the answers and resets the next index before running, and uses SCOPED_TRACE so a failure names its case.

I'll also need to check that the scripted-answer record exposes `next` so the cases can reset it, and that Count on an empty error list returns 0. The repeated case shows that changes from the repeated window are still counted before the loop stops. That is existing behaviour I'm pinning in the test, not something this change adds.